When a cart puts a metatable on _G or on its tables that raises errors, debugger commands that read globals or fields make that error escape. It can land outside any Lua call, or inside the cart's running code. These commands should still answer and report what went wrong. The cart and the host must never get the error.

Today find_and_push_val reaches the helper __xlua_getvarvalue with a plain lua_getglobal. Commands that resolve names, such as breakpoints on nosuchfn or tbl.fn, a condition's stored function, or "i local" fetching __xlua_printstackvar, probably do the same unprotected lookups. Plain lookups run the cart's __index. If that raises, the error unwinds through whatever is on the C stack. From the command loop that is no Lua call at all, so it would panic. From a hook it would throw into the cart's code. I'll declare two helpers next to find_and_push_val with an optional std::string error out-param. One gets a field at an index and the other gets a global through the registry's globals table. Both run the lookup in lua_pcall. On failure they push nil, fill the message and return false, so the stack shape matches the old call. Using raw access instead would be simpler, but it would ignore the metamethods a cart legitimately uses.

Writes such as the __xlua_debug_if0 assignment need the same protection. Those call sites still need a look. The test should use a _G with failing __index and __newindex. It should check that each command's reply contains the error text ("no global nosuchfn", "no field fn", "read-only __xlua_debug_if0"), and that "i local" reports its failure. It should also remove a condition's function and run the hook, checking that there are no stops and nothing is thrown.